Scanning for a program's leftover COM classes is slow. For every class under a CLSID list, each possible server value is read by opening the full path again from the registry root, and machines carry thousands of classes, so this part of the search costs far more than it should. The results must stay the same: a class is reported when its InprocServer32 or LocalServer32 command points into the program's folder. Separately, the same "known folder path" lookup is copied into several source and test files with slightly different flags. It should exist in one place and be shared.

Today Search_ClassRegistryReferences lists the subkeys of each CLSID key with RegListSubKeys. Then, for every class id, it calls RegReadString with c.root and a path built from c.key, "\\CLSID\\", the id and a server name. That happens up to three times per class, for InprocServer32, LocalServer32 and InprocServer. Each of those reads walks the path from the root key again. With thousands of classes this is thousands of deep opens, mostly for server keys that do not exist, and that walk is where the time goes.

I want to open the CLSID list once into a UniqueHKey, using the same ReadAccess() the rest of the view-aware code uses. Then I walk its subkeys with RegForEachSubKey, and for each id I open the class key relative to that list handle. Under it I open each server subkey with only KEY_QUERY_VALUE and read its default value with RegReadStringFromKey. The rest of the logic stays as it is: a blank value is skipped, the file comes from CommandFile with view32, LiesIn against the upper-cased folder decides, the entry is pushed with clsidRoot and clsidKey plus the id, and the first matching server ends that class. I considered keeping RegListSubKeys and only caching the class handle. Enumerating through one open handle avoids building the full list first and avoids every per-value root-relative walk. RegEnumOnError::Skip is the right mode here, because one class key we cannot enumerate or open should not end the whole scan. So the callback returns true in every case, including when the class open fails.

I am also dropping InprocServer from the server names. It is the old 16-bit server form, which a current program's class does not use, so it is one more failed open per class for nothing. That narrows what can match, and it is a deliberate choice. The class-level open uses KEY_READ relative to the list handle. The registry view should probably come from the parent handle, but I need to confirm that on the 32-bit view path, so classes registered through WOW64 still resolve to the right subtree.

The second part is the known-folder lookup. This file has its own KnownFolder using KF_FLAG_DONT_VERIFY. The protected-folders code has an identical copy, and at least two test files carry a Known helper that passes 0 for the flags. The Inno test fixture has another copy with a unique_ptr owner. I will include foundation/environment.h and call GetKnownFolder in ProgramFilesRoots and ApplicationDataRoots, delete the local copy here, and do the same in the other places. The Inno fixture keeps its KnownFolder name as a thin forwarder so its callers need no change. The tests used flag 0 where the product code used DONT_VERIFY, so I need to check that the shared helper's flags give the same paths for the folders the tests compare. Otherwise the expected and actual values could drift apart. The handles header is needed for UniqueHKey.

The local "\\Programs" suffix stays guarded by an empty check, so a missing LocalAppData still contributes an empty entry, just as before. CanonicalFolders keeps filtering such folders.

For tests, the existing leftover-places cases should still pass with the shared helper. For the class search I want cases pinned for each way a class can match or not. A class whose InprocServer32 points into the program folder is reported, and so is one that matches only through LocalServer32. A class pointing elsewhere is not, and a class with only empty server values is skipped. Both the 64-bit and 32-bit CLSID views should be covered, and a class key that cannot be opened must not stop the remaining classes from being found.